After a saved state is restored, the saved state names the sample a moment before the plug-in can play it. Helpers and tests treat the sample as ready too soon, so renders right after a restore can be silent or wrong. Restore helpers and tests should only report success once a note actually plays the sample, and they should leave the plug-in clean afterwards.

Today restoreStateWithSample waits only until the saved state shows the new "Sample Hash" and the expected "Sample End". The old comment says the hash can show before the bounds. Now the plug-in writes the sample into its state at once, while installing it takes longer. A matching state therefore no longer proves the sample is playable. I could poll a private readiness flag, but the honest test is to play. So I am declaring a helper in this header that renders a note at middle C in short blocks until the output has any magnitude, with a generous default timeout. It then releases and re-prepares the plug-in at its own rate and block size, so the probe notes leave no voices or tails behind for the caller's render.

It only makes sense for a plug-in that had no sample before the restore. Otherwise an old sample would sound and the wait would pass early. The documentation has to say so, and the host tool should call it only when the hash is not empty. Beyond restoreStateWithSample, the module test's waitForHash, the restore test and the command-line restore need the same wait. A test should pin down that a save made right after a restore still keeps the embedded sample and hash, even while decoding is still going on.